The file-locking tests don't build on Windows: the stale-handle cases use ESTALE, and Windows' C library has no such errno. The stale-handle test data should compile and run on every platform, so Windows gets the same coverage as Linux for reopening stale handles.

The data function for staleHandlesAreOpenedAgain feeds the operation seam an errno for the lock, size and write points. Four of its rows use ESTALE directly. On Windows that macro isn't defined, so the test file fails to compile before any of it runs. The seam's contract is an errno, and the Windows side now translates injected codes to Windows errors. That translation already has a case for a portable stale-handle constant, kStaleHandleErrno, declared in the header next to fileOperationSeam. It equals ESTALE where that macro exists and 116 otherwise. The ENOENT row can stay as it is.

I'll replace ESTALE in these rows with kStaleHandleErrno rather than adding an #ifdef in the test. That way the test injects exactly the value that windowsCodeFor switches on. The rows should keep their points and repeat counts, including five repeats for "stale again and again". On Windows they then exercise the new Stale mapping from ERROR_NETNAME_DELETED. Other uses of ESTALE in the tests probably need the same look.